When the surface moves (F 36 not 0), the dry columns of G 2 in the 3D solver keep getting solved like live cells. Water can still be exchanged through them during the pressure correction, and discharge beside a dry rectangle goes missing. Dry columns should hold their value and stay at rest, the same way a G 13 blocked box does.

Right now fix_blocked_boxes only adds FIX_COEFF to the centre coefficient wap of the G 13 Outblock cells. A dry column of G 2 under a moving surface is still solved like any live cell. Its faces get closed only in the closure after the flux correction. So the pressure correction can balance a neighbour with water through those faces, and the closure then takes that water away again. I could write a separate hold routine for dry columns. It is simpler to hold them in the same function with the same huge coefficient. The depth-averaged hold, the Rhie–Chow closure and the flux correction use the shared test dry_column(i, j), which is surfacemode != 0 and columnflag 0.

Here I loop over i from 2 to xnumber, j from 2 to ynumber and every k from 2 to znumber. This file needs the equations header to see dry_column. With F 36 at 0, dry_column is false, so nothing is held and G 2 only sets the start velocities. A test should check two things under a moving surface. First, a dry column's cells keep their value and its velocities are 0. Second, the discharge past a rectangle covering a third of the width is conserved.